The console runner and the other child-process code each carry their own posix_spawn setup: the pipe creation that keeps ends off the standard handles, the file-action and attribute wrappers, the signal and process-group preparation, the argv build and the `environ` declaration. The two copies have already drifted, and any fix to one has to be remembered in the other. I want one place that knows how to start a child on POSIX, used by both. The console runner must behave as it does now, with the same error messages.

Today `ConsoleRun::Impl::Start` does all the spawning work itself. It wraps `posix_spawn_file_actions_t` and `posix_spawnattr_t` in small RAII classes, opens /dev/null onto stdin, dups the pipe's write end onto stdout and stderr, and resets every signal to default with an empty mask. It makes the tool the leader of a new process group. On glibc 2.34 and later it also adds `addclosefrom_np` above stderr. `MakePipe` uses `pipe2` with `O_CLOEXEC` and moves any end that lands on 0, 1 or 2 above stderr. A dup2 onto itself would keep the close-on-exec flag, and the child would lose that handle. The child-process code in the other file has nearly the same pipe helper and the same wrapper structs, but it wires the handles differently: stdin from a pipe, stdout to a pipe, stderr to /dev/null.

The problem is the duplication. Nothing in it is wrong in itself, but the two copies are already unequal. The console runner closes stray inherited descriptors and the other does not, as far as I can tell from its file actions. I want a shared `Spawn_posix.h` unit with three parts. `MakeSpawnPipe` makes the cloexec pipe with its ends kept off the standard handles. `SpawnSetup` describes each standard handle as a descriptor or `kNullDevice`, plus an `ownProcessGroup` switch. `SpawnChild` takes the split command and the setup and returns a `SpawnResult` with a pid, an errno value and a failure kind. The signal defaults and the closefrom step should live there, so both callers get them. I still need to confirm the shared code keeps the glibc version guard around `addclosefrom_np`.

I could instead keep the wrapper classes and only share them, leaving each caller to assemble its own actions. That would still leave two places deciding dup2 order, the /dev/null opens and the flag set, which is exactly where the copies differ. A declarative setup keeps each caller down to what is actually different about it.

The console runner has to keep its two distinct messages. A failed `posix_spawn` gives "cannot run '…': " followed by the error text. A failure while preparing actions or attributes gives "cannot prepare the start of '…'". So `SpawnResult` needs to tell a start failure, with its errno, apart from any other failure. I check `Failure::Start` first and treat every other non-`None` kind as a preparation failure. The write end must be closed right after the call on every path, so that the tool holds the only write end and the output ends when the tool does. `MakePipe` here still sets `O_NONBLOCK` on the read end. It builds its reason from `errno`, so `MakeSpawnPipe` must leave errno set when it fails. That needs checking.

In the other file the same helper replaces its `MakePipe` body and its spawn setup, with stderr going to the null device. That file also gains a pidfd-based wait, which is separate from this work. In this file the `<spawn.h>` include and `extern char** environ` go away, since nothing here refers to them any more. The `Signal` code relies on the tool being a group leader, so `ownProcessGroup` must stay true here.

A test should check five things. The tool sees end-of-file on stdin. Its stdout and stderr arrive together on the one pipe. It runs in its own process group, so a signal reaches its children as well. A missing program gives the "cannot run" message with the system's error text. Finally, starting the runner with stdout or stderr closed still gives the tool working handles, because that is the case the descriptor moving exists for.